PageElements' lookup functions — findTitleLine, findDescriptionLine and findTextField — are declared const, but when the page is waiting they fill it first, which changes the page's elements and its pending state. The signatures therefore mislead callers. The lookups should be honest about changing the page. Callers that only want to see a waiting page's elements as they are now, without filling it, need a public way to do that.

Today findTitleLine, findDescriptionLine and findTextField are const. Each one calls fillPendingPage, and that function is const too. When the page waits to be emptied, fillPendingPage casts away const to call clearPageNow. Then m_contentSource->fillPage rebuilds the page. To make this compile, m_pendingPages, m_pagesToClear and m_filling are mutable. fillPendingPages is also const. A caller holding a const PageElements can therefore set off a full clear and refill without any warning from the types. I plan to drop const from these lookups and from both fill functions. That removes the const_cast and the comment that defended it, and m_pendingPages, m_pagesToClear and m_filling can stop being mutable.

Keeping const and hiding the change is exactly what misleads. The alternative of adding const overloads would keep the cast. There is a real need for a view that does not fill, though. So I move titleLineAsIs, descriptionLineAsIs and textFieldAsIs from private to public, and they stay const. findElement stays const because it only reads m_elements.

Callers that reach the finders or fillPendingPage through a const reference now fail to compile. WindowSearch::pageMightHoldText is one of them: it has to bind its local PageElements reference as non-const. Other callers still need a look.

A test should check two things. First, that a find* call on a waiting page clears and fills it. Second, that the *AsIs lookups leave the page waiting and its elements untouched.